Several sources don't match what the project's formatter produces. Examples are the wrapped `kScale` table in the time parser, a misaligned trailing comment, a split ternary, and a long test initializer. Running the formatter therefore leaves a diff. The tree should come out of the formatter unchanged, so that formatting checks pass and real edits aren't mixed with whitespace noise.

The time-of-day parser checks `hh:mm:ss`, then reads fractional seconds into `ns` using the `kScale` table of ten powers of ten, from 1000000000 down to 1. Right now that table is wrapped over two lines with hand-aligned columns. The configured column limit is probably wider than that wrapping assumes, so the formatter wants the initializer on one line. The formatter's layout rules explain the other files too. The `TextCarry carry` comment is off by one space. The `DsBytes v` ternary can fit its first branch on the opening line. The test's `r.cols` initializer is too long and must break after the opening brace.

I'll make these layout-only edits by running the formatter itself, not by hand-editing around its output, so its result stays stable. No values, bounds or logic change. The ten scale entries stay identical and in order. The existing tests, including the GetData ones, should pass as they do now. The useful check is a formatter dry run that reports no changes.